The command-line tool ignores the language the user picked in the window. Its report table, protocol page and export column titles never switch to Russian, even when the program is set to Russian, so its output can differ from what the window shows for the same project. The report, export and protocol commands should use the program's stored language by default, with English when none is stored. Users should also be able to choose it per run with `--language ru|en`. Any other value should be refused as wrong usage, and the help text should explain the option.

Today the tool parses its arguments against a small table of command forms, checks required values, and dispatches to report, export, protocol or read. At no point does it install a translator. Only the window's start-up code loads the Qt and application Russian catalogues, and only after it has asked for the stored language. So every text the tool prints or renders stays in its untranslated form. That is why its output does not match what a Russian user sees in the window.

The window builds two QTranslator objects inline in main, and I don't want to copy that code. I'll move it into one owner, RussianCatalogues, which loads and installs both catalogues on construction. The window then holds it in a unique_ptr when the language is Russian, and the tool does the same. RussianCatalogues will also answer russianStored(), which reads the same settings the window writes. That keeps the tool's default tied to the window's choice rather than the system locale. The existing `--locale` option on export is about number formatting, which is a separate matter, so language gets its own option.

In the command table, `--language` becomes an optional value for report, export and protocol, and read does not take it. In run, after the required-value check, I resolve the language only for forms that list it. If the option is given, I use its value. Otherwise the default is "ru" if Russian is stored and "en" if not. Anything other than ru or en goes to usageError, so the exit status is 1 and the message reads "--language de: the languages are ru and en." The catalogues live in a unique_ptr local to run. They stay installed while the command runs and are removed when it returns. English needs nothing installed. The usage text gets the option on the report and protocol lines and on a continuation line under export, and a short note after the row explanation says what the option governs and what the default is.

For edge cases: read should keep rejecting `--language` through the usual option checks. I'll also check that a stored setting is read correctly when the tool runs with no display and no platform, as it does from a scheduled job.

For tests, the help assertion's expected prefix changes, and wrongUsage gets an "unknown language" row. The single protocolPdf test becomes a data-driven languages test. Its rows cover protocol with nothing stored (English page), an explicit `--language`, and a stored Russian setting with no option. They check Russian and English phrases on the PDF page, such as the braking value Да or Yes and "Объём, мл" or "Volume, ml". To control the stored setting, the cli helper needs a way to point XDG_CONFIG_HOME at a test folder.